A writer that holds on to a file has no way to tell whether someone else has changed, replaced or deleted that file since it last wrote. It should be able to notice this without reading the file, so it never builds on contents that are no longer there.

FileAccess can write files: it replaces them whole, overwrites their start, and records failed writes. It cannot say anything about a file's current state. A writer that remembers what it last put in a file therefore assumes the file is still as it left it. I want a cheap value that identifies one state of a file: device and inode to show which file it is, the size, and the modification and status-change times in nanoseconds. A writer compares the value it saved with a fresh one. A defaulted operator== is enough for that. Hashing the contents would mean reading the file, and the modification time alone misses a rename over the file or a time reset by hand.

The value comes from stat on the resolved path, so relative paths count from the working directory. A file that is missing gets the default value, and its size of -1 keeps it apart from an empty file. The struct field names for the timestamps are platform-specific, so portability probably needs a look. The writer's own writes change the value too, so callers must take a new one after each write. Tests should pin down four things: a missing file equals the default, an untouched file gives the same value twice, an append or rewrite changes it, and replacing the file by rename changes the inode.